Several source and test files do not match the project's formatter settings. Lines run past the column limit, short loops and small structs sit on one line, and one trailing comment in the scoring-day tests is out of alignment with its neighbours. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would fail on these files. The code should read as the formatter would write it, with no change to behaviour, messages or test expectations, so that later changes show only what they actually change.

The scoring-day tests have several lines longer than the formatter allows. The expected clash messages for the CL2045 case sit on the same line as their file name. The loop over `cases` puts `EXPECT_EQ` on the `for` line. The `Case` struct in `SelectDayCyclesThroughTheRallyDays` is declared on one line, and the `scoreDay` call with its inline lambda has `.competitorsScored` hanging off the closing brace in a layout the formatter does not produce. The "no number: no competitor" comment is also one space out from the comments above it. The other files have the same kinds of problem: over-long declarations of `sameCompetitorFiles` and `currentControl`, long `Status::failure` expressions, one-line loops, and adjacent string literals packed onto single lines.

None of this is a bug. The files simply were not run through the formatter with its current settings. I want to fix it by running the formatter over the affected files as they are, not by wrapping lines by hand. Hand edits drift from what the tool would produce, and the next person to format would churn the same lines again. I also keep this pass free of any logic change, so a reviewer can confirm it is whitespace only. Mixing the two would hide a real edit among hundreds of moved lines.

A few spots need a careful look because the formatter moves tokens that carry meaning. In the text tests, literals such as "Ren\xC3\xA9" "e" are split on purpose so that the hex escape does not swallow the following letter. After formatting, each piece lands on its own line. Adjacent literals still concatenate the same way, so the bytes stay identical, but I check that no two pieces merged. The CL2045 expected strings, and the clash message built in `sameCompetitorFiles`, must come out byte for byte the same: the same pieces joined by `+` in the same order, with only the line breaks moved. In the `scoreDay` assertion, the lambda still pushes `run.dayTotal` and returns an empty `Status`. `ASSERT_EQ` still compares `competitorsScored` against 1. In the CSV writer test, the two expected literals are still joined into one string.

The header declaration of `sameCompetitorFiles` has to be wrapped the same way as its definition, so both are formatted together. The other touched files, such as the combined day results loader and the CSV and text tests, get the same treatment in this pass. That way the tree is consistent and no file is left half-formatted.

No new test is needed, because behaviour does not change. The existing tests are the check. The clash-message cases, the scrapped-controls total, the day cycling and the UTF-8 conversion cases should all pass without any change to their expected values. If a formatting check is part of the build, it should pass on these files once this is done, and that is what keeps them from drifting again.